The indent dialog, meant for setting a mark's exact margins from the photo's edges, has only a constructor. A caller has no way to give it the current margins or read back what the user typed, so it cannot do its job. It needs to accept and return horizontal and vertical margins.

Today TFormIndent is a bare QDialog built from a TBabylon, with no fields and no way to pass values in or out. The header comment promises margins, but nothing carries them. I could hand the dialog a pointer to the mark and let it write the margins itself. Instead I keep it decoupled: it holds no mark reference, and the caller loads two values with SetMargins, runs the dialog, and after OK reads MarginX and MarginY. That keeps the dialog testable and free of any knowledge of how marks store geometry.

Two QSpinBox members, EIX and EIY, hold the values. kMaxMargin, set to 10000, caps them; I expose it in the header so callers can clamp against the same limit. A showEvent override probably handles focus or selection when the dialog opens. The source file has to build the spin boxes with range 0..kMaxMargin and implement the accessors. A test should pin down that a value set before showing is returned unchanged, and that values above the cap are clamped.